The hostile-server test that streams a fifty-megabyte body builds it from a 26-byte pattern, so producing and sending it is probably far slower than it needs to be. The test should stay as strict as it is but run faster. Every scenario must still end in the code of the step that failed, with the same byte counts checked.

In EveryTransferEndsInTheCodeOfTheStepThatFailed, a single `pattern` from LoopbackServer::patternBody(26) does two jobs. It is the unit that RawServer::answerStream repeats to fill `fiftyMegabyteBody`, and it is also the partial body in the "closes mid-body" case, which expects 26 bytes before the server drops a connection that promised 1000. A 26-byte unit probably means a huge number of tiny pieces for fifty megabytes. I plan to enlarge the stream unit to 26 * 2048 bytes. Keeping it a multiple of 26 means each repeat is whole alphabets, so the pattern probably runs on without a break at the seams. I still need to confirm how patternBody lays out its bytes.

Once the pattern is that large, it no longer fits under lengthHead(1000), so the "closes mid-body" case can't keep reusing it. I give that case its own patternBody(500) and expect 500 received bytes. That stays below the declared 1000, and the test still pins down that a truncated body ends in Transfer::page with code 10000 and an exact byte count. The other cases keep their expectations.